Image uploads and downloads between the host and a fingerprint module can take a noticeable time. While they run, the worker windows and the capture-database dialog give no sign of how far along the data stream is. The user cannot tell a slow transfer from a hung one. What is wanted is progress shown in whole percents while an image streams in either direction. The display should be driven from the data actually on the line and should finish at 100% once the stream is over, even when it fails. The capture-database run should also show which sample of each finger it is on.

Today Device::receiveData reads packets until EndData and appends content while the running total stays within the caller's limit. Device::sendData splits the data with protocol::splitData, encodes every packet into one reserved wire buffer, and then writes it out. Neither function tells anyone how far it has got. The UI code that would show this sits far above these functions, several calls up through PSUpImage and PSDownImage. Threading a callback through the public PS API would change signatures that callers depend on. So I plan to copy the cancel pattern already in this file: a thread_local pointer set by a scope object, the way CancelScope sets tCancelFlag. A TransferProgressScope will hold the observer and remember the previous pointer so scopes can nest. A free reportTransfer(done, total) will call the observer when one is set and total is non-zero, clamping done to total.

Reporting is opt-in through a defaulted reportProgress flag. That leaves the other callers of receiveData and sendData, and unpacked image streams, unchanged. On receive I report 0 of limit at the start and the running total after each packet. A module that overruns the limit is clamped, so the display never goes past 100. On send, one big write leaves nothing to count. With reporting on, I will therefore write packet by packet under writeMutex_ and report the bytes of content after each successful write. On a failed write I return PS_ERR_LINK_FAILED. The batched path stays as it is when reporting is off.

A failed or short stream would leave the display stuck partway. So in PSUpImage and PSDownImage, when images are packed, I report the full size once the stream is over, whatever the result was. The worker frame installs the scope with an observer that turns bytes into whole percents and passes each percent on only once, then on to WorkerContext::TransferProgress. The capture-database dialog installs the same scope around its run when it has a transfer callback. It also reports sample steps and resets them to 0 of 0 when the run ends. TemplateFileReader gains a record count, probably for progress on file-driven operations, and that still needs a look.

Tests should pin down several things. The percents must rise monotonically and end at exactly 100 for both directions. No report should be made when total is 0. An overrun of the limit must never report more than total. Nested scopes must restore the previous observer. The capture dialog test should check the sequence of sample steps for each finger, with a final 0 of 0 once the run is over.